Several C++ sources, headers, tests and benchmarks do not match the project's formatter style. They have overlong lines and argument wrapping that the formatter would lay out differently. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In fill_forward, the `links` reservation picks between the full `bound` and a pruned estimate. The pruned estimate is the kept count of the next layer times `std::min(m, k + 1)`. The `std::min(bound, ...)` call is currently packed onto one line with a hanging continuation, and the formatter would wrap it so that `bound` stays on the opening line and the product starts its own argument line. The same kind of drift shows up elsewhere. It affects the `variant_type` alias, the AVX-512 kernel signature, a one-line `throw` after `isfinite`, chained BENCHMARK registrations and several test calls that take lambdas.

I'm only re-wrapping. Tokens, casts and evaluation order stay exactly as they are, so the reserved link count and every kernel result are unchanged. I'm not restructuring anything, for example pulling the product into a named local, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing SlosMap tests, and a formatter check that runs clean on these files, should both still pass.